The picture-format definitions are hard to read and easy to get wrong. Each is a long positional list of nine values, with the byte count given twice, bare nullptr and false placeholders, and a hand-counted extension array size. I want each field named, defaults left out, and the extension count inferred, so that adding or reviewing a format is less error-prone.

At the moment kBorderScreenFormat is built by aggregate initialisation in declaration order: the name, kExtensions, the MIME type, kBorderScreenBytes, nullptr for the recogniser, decode, kBorderScreenBytes again, false, and the kind string. Nothing at the call site says what the second size or the false mean. The extension array also states its length of 1 by hand, which has to be kept in step with the initialiser. I am switching to designated initialisers (.name, .extensions, .mimeType, .fileBytes, .decode, .kind) and to std::to_array, so the count comes from the list.

This relies on PictureFormat giving default member values: nullptr for recognises and false for recognisedBySize. That needs checking. The repeated size field probably becomes a flag with a false default, since the standard screen is the only format that used 0 there. Designators must follow declaration order, so every format file has to be rewritten against the same struct. A test should confirm that decoding, extensions and the recognition behaviour of each format stay the same.